The host's receive-audio recorder (the WAV recorder) gets only the samples of each received audio block. It is never told the sample rate. Because of this it cannot write the rate the audio really has, and a recording can come out with the wrong rate in its header. The recorder should learn each block's actual rate, falling back to the link's rate when the block does not give one.

Today ReceiveAudio::Run takes the recorder tap and the envelope tap as the same AudioTap type, which receives only a span of samples. Each AudioFrame does carry a rate field, and Run has its own rate for the link, probably kDefaultAudioRate unless the link says otherwise. None of this reaches the recorder. I could make AudioTap itself carry the rate. But the FT8 envelope capture has no use for it, and changing that type would touch every envelope caller. So I am adding a separate RecordingTap with a rate and span signature, used only for the recorder. RecordEnvelope keeps AudioTap.

The edge case is a frame whose rate is 0 or less, meaning the block does not name a rate. Then the tap gets the link's rate. Otherwise the block's own rate wins. The new type's comment says 0 means the link does not say, so the recorder should expect that. The type change has to carry through RecordAudio and recorder_tap_ in ReceiveAudio, Session::RecordAudio and its header, the stress test's lambda, and the tests. The existing EventsShareTheSamples test should also check that the rate the recorder sees equals kRate.